The sensor plot's gyro and accelerometer panels are drawn entirely inside the plot widget, so nothing else can draw a panel in the same way. Tests also cannot ask what a panel currently shows, such as its scale, its series or where its labels sit. I want each panel to be queryable as it is painted now, along with the area it fills. That way labels can be checked to stay clear of titles and legends, and other plots can share the same drawing.

Today SensorPlot keeps a private Plot struct holding area, lines rect, a gyro flag and a scale. It rebuilds a vector of these in layOut(). It paints the static parts (panel, grid, title, scale labels) through paintBackdrop into a cached QPixmap m_backdrop. That cache is keyed by m_backdropSize and the two m_backdropScales. paintLines then draws the sample traces on top each telemetry cycle. All of this is private, so a test has no way to learn a panel's low bound or its label font. A scope window probably wants the same strip drawing too. I'll move panel drawing into a shared PlotStrip type. SensorPlot exposes panel(Panel) returning the strip as painted now, and panelArea(Panel) for its rectangle. The Panel enum (GyroPanel, AccPanel) replaces the bool gyro flag.

The cache idea stays the same: redraw the frames only when something changes, and draw only the lines each cycle. But the invalidation has to include the font as well as the size and scales. The old key missed the font, so a font change left stale labels. Rather than growing a list of remembered fields, I'll key the pixmap with a single QString m_framesKey built from size, scales and font. Tests should pin down that a gyro peak of 150 scales the panel's low to -200. They should also check that scale labels, drawn in PlotStrip::labelFont, do not overlap titles or legends.